The test for ticket status captions repeats the whole caption table by hand, including the "Nepoznat status" fallback for codes like 0, 6 and 11–14. It exercises `ParkingStatusCaption` from the host resource-string layer, while history, ticket-form and lookup code all reach into that layer just to name a status. Status knowledge should live with the rest of the parking domain rules. The test should make sure that every known status's `_PARKING_STATUS<n>_CAP` catalogue entry says exactly what the module shows, so the two cannot drift apart.

Right now the resource-string test has a data table with two groups of rows. One group maps codes -1, 0, 6, 11–14, 19 and 100 to "Nepoznat status". The other spells out thirteen captions, from "Nova" to "Nema podataka u MUP-u". The test compares `ParkingStatusCaption(status)` against those literals. Meanwhile the status helpers `IsCancelled`, `IsPaid` and the caption function are being moved into the parking core namespace, next to plate and totals logic. Callers such as the vehicle history reader and `TParkingTicketForm` will then use the core header instead of the host one.

Once the caption comes from core, this file should not keep its own copy of the Serbian strings. What belongs to the host resource-string side is the catalogue. So I want to check that for each real status, the catalogue entry named `_PARKING_STATUS` plus the code plus `_CAP` resolves to the same text the core function gives.

The data function will walk codes 1 through 18 and keep only those the core recognises as a status. That way the gaps at 6 and 11–14 drop out without a hard-coded list. Those codes have no catalogue entry, and `ParkingResourceString` throws `dataset::Error` for unknown names, as the `unknownName` test already shows. The fallback caption for unknown codes leaves this test. It probably should be pinned in a core-level test, which still needs a look. I also need to confirm that the core recogniser agrees with the catalogue on which codes exist, or the comparison would throw.